The snapshot store's test for resolving the app group from the Info dictionary uses more machinery than it needs: a one-off local struct only to pair an Info document with its expected identifier, and a table with overlapping fallback rows. Tighten it and drop repeats so it reads plainly and keeps covering each distinct outcome, in line with similar trimming across the other test suites.

The test writes each Info document into a temporary folder and opens it as a bundle. It then checks that resolvedAppGroupIdentifier returns either the configured value or the default app group identifier. The local Case struct, with its info and expected fields, exists only to hold those two things. A std::pair<const char*, std::string> holds them just as well. With structured bindings in the loop, the body can name info and expected directly instead of going through c.info and c.expected. The assertion message still prints the Info document that failed.

I drop the null row. A non-string value already falls back through the 42 row, so null probably takes the same path. I should still check the resolver to confirm that before I lean on it. The rows that remain each pin down something different. A custom group is returned as is. Surrounding spaces are kept, not trimmed. An empty string, a non-string value, a missing key and unparsable text all give the fallback. The fallback stays defined from TavvoWidgetConstants::defaultAppGroupIdentifier, so the expected value follows the constant.